Dialogs built from layout tables don't say how they should grow under large fonts. As a result the ACL editor, like other dialogs, ends up with inconsistent or missing scaling. Each layout-based dialog, the ACL editor included, should declare its large-font rule. That lets the frame scale it the same way every time, instead of each form doing this ad hoc after loading.

Right now BuildLayout for an AclEditorRecord fills in a FormLayout with name, caption, client size, bsSizeable and poMainFormCenter. Nothing in it says how the dialog grows under large fonts. Per the layout header, the dialog frame now applies that rule and refuses a layout that lacks it, so this editor has to state one. I'm giving it DialogScaling::WidthHeight. The form is centred on the main form, so scaling Left and Top would add nothing. Computed height already covers the optional port panel and status bar, and scaling applies to the form only while its controls keep their sizes, so the ports case needs no special handling. I'm not choosing LeftTopWidthHeight, which forms like PortTrunkForm use.

The StackingPortUit header has moved from main to features, so I'm updating the include path here as the other forms do. A test should check that the built layout carries LargeFonts set to WidthHeight, both with and without ports, and that the frame accepts it.